The bootloader's Upload routine does too much in one body: it opens and validates the image file, runs the page-writing loop, and handles the start and finish handshakes. I want it split into readable pieces so each step is easier to follow, review and change. Its behaviour and error messages must stay the same.

Right now VantorBootloader::Upload does everything itself. It sizes and opens the file and refuses a file shorter than kImageHeaderSize or one needing more than kMaxPages. It announces the upload and exchanges the start request. Then it loops over the announced pages: each page is padded with 0xFF, read with fread, added to a CRC-16 and a byte total, and written with BPROT_MSG_WRITE_PAGE, with progress reported after each. Last it sends the finish request. I move the file checks into a static helper that returns the open file and the page count. I move the page loop into a private member, WritePages, because it needs exchange and listener.

WritePages takes a plain std::FILE*, so the header needs <cstdio>. The crc and total are passed by reference, because the finish message still uses them. The loop has to stop at the announced page count and stop early on EOF without error. A read error must still throw "read firmware file %s error". The existing upload tests should pass unchanged: short files, too many pages, read errors and progress counts.